The quiz window is hard to follow with a screen reader. Operators come out as "star", "slash" or "dash", or are skipped entirely at low punctuation settings. A student who changes difficulty or starts a new session is never told the new level or how many questions there are. If the focus is on Submit or Next Question rather than the answer box, the new question goes unannounced. Alt+letter types a character into the answer, F10 does not open the menus as in other desktop programs, and the no-printer message cannot be translated.

Today `spokenQuestion` swaps `*` and `/` for the × and ÷ signs and leaves `+` and `-` alone. `describeForScreenReaders` then puts the question and score into the answer box's description, on the assumption that the focus stays there. Both assumptions fail in practice. Screen readers name the drawn signs by their punctuation names and drop them at their lowest punctuation level. They also speak a changed description only for the focused control. So a student who tabbed to `cmdSubmit`, or who skips with `lblNextQuestion`, hears nothing when a new question arrives. I will spell the operators as translatable words ("plus", "minus", "times", "divided by"), because words are read at every punctuation level. The drawn label `lblMathOperator` keeps its symbol.

For the focus problem I will route the description through a helper that picks whichever of the three controls has the focus. When the focus is elsewhere, such as the menu bar, it falls back to `txtAnswer`. The answer box always gets the plain question and score, as now. The focused control additionally gets the "news" prefixed once. News means a level change, taken from whichever difficulty action is checked and differs from the last one told. It also means the session length when a session has just begun. I strip the "(+,-,x)" part of the menu caption so the punctuation is not read.

To tell when a session begins, I watch `setCaption` for `QuestionsToGoNumber` while `m_session.intQuestionCount == 1`. That count is set once per question issued. The level is seeded with Beginner in the constructor because the greeting already names the first level, and repeating it would be noise.

"Once" is the tricky edge case. If news stays in a button's description, returning to that button repeats it. I will remember the control that was told, and listen to `QApplication::focusChanged`. When the focus moves to something else, including a message box, I reset that control's description after a zero-length timer. The screen reader has then already announced the move, and coming back will not repeat the news. A similar reset happens when the next description targets a different control. I also skip the update when there is no news and the answer-box text has not changed, so redundant describe calls do not re-trigger speech.

Two keyboard issues ride along. In `eventFilter`, a key press in `txtAnswer` whose modifiers are Alt without Control, and which carries text, is swallowed. The menus have no access letters, so Alt+letter is a command that does nothing here, never typing. AltGr arrives as Ctrl+Alt and must still type characters like @, { and |. Comparing only the Alt and Control bits lets Shift combinations through. In `keyPressEvent`, unmodified F10 activates the File menu action on the menu bar. `NoPrinterMessage` becomes a `QT_TR_NOOP` string in the header and is passed through `tr` at the `MsgBox` call. I need to check the other `quiztexts` users, since those prompts are probably becoming functions too.

Tests should pin down several things. The initial answer-box description reads "20 questions, 9 plus 4 = ?" while the question frame reads without the news. Each operator row uses its word. Switching to Advanced prefixes "Difficulty Advanced, 20 questions, " on the answer box. After a correct answer, the answer box is told the plain texts in order. Alt+letter is rejected and the AltGr combinations still type.